The sample-folder test checks that the units file and the layout settings agree on categories. It never checks that the unit categories named by the field catalogue in the sample database exist in the settings. A catalogue entry with an unknown unit category would go unnoticed. The test should catch that.

Today `LayoutSettingsAndDefaultQuery` counts the `Category` nodes in the units document. It requires more than five of them and requires the same number under `Units/Category` in the settings. That only keeps the two XML files consistent with each other. The database is a separate source of unit categories, in the `Category` column of `FieldChooser`, and nothing ties it to them. A generator change could write a category the units component has never heard of, and this test would still pass.

I'll open the sample `Core/Database/Terralith.db` read-only and select the distinct non-empty categories. I'll expect more than five so an empty or stub table fails. For each one, I'll require a `Units/Category` node whose `ID` attribute matches case-insensitively via `EqualsNoCase`, because the database spelling may differ in case. Each failure names the offending category. Empty categories are excluded since fields without units are legitimate.